Counting the characters of a UTF-8 string is written twice: once for serial numbers in the decoder and again, under a different name, in the profile reader. The two copies can drift apart. There should be one shared counting rule that both use, and the Qt window's own counting of the number field must stay distinct from it and behave as it does now.

The decoder's CharacterCount is moving into a shared UTF-8 header, and the decode header will include that header. Because of that, the name probably reaches this window file through its includes. This file already has its own CharacterCount taking a QString. It counts UTF-16 units and treats a surrogate pair as one character. ClickNomer_KeyPress and the input-method branch of eventFilter use it to stop typing once Nomer holds more than 15 characters. Having two functions with the same name that count in different units is confusing. It also leaves a call open to resolving to the wrong one if an argument's type ever changes, for example to a std::string. So I am renaming the local helper to CharactersIn rather than pulling QString conversion into the shared code. Its body stays exactly as it is, and both call sites change only the name they call.

Everything else is in the other files. The profile reader drops its private CharWidth and CharCount and uses the shared walker and CharacterCount. A test should pin the unchanged behaviour here. Digits should be accepted until Nomer has more than 15 characters. Backspace (8) should always pass. A committed string with a non-digit should be rejected. A surrogate pair should count as one character.